Some test and source files no longer match the project's formatting style. Lines run past the column limit, braced initializer tables are packed unevenly, and a few include blocks are out of alphabetical order. A formatting check or a plain reformat of these files would produce churn, and that noise ends up mixed into unrelated reviews. Bring the zip tests, and the other files that drifted, back into the formatter's layout. Behaviour must not change: the same byte sequences, cases, expectations and logic should remain, only laid out the way the formatter wants.

In the zip tests, the test that refuses an oversized declared entry count builds its zip64 record by chaining `le(...)` calls. The first line of that chain runs past the column limit that other lines in the file keep to. The range-for over the two `std::tuple` cases, "zip64" and "plain", is also broken at a point the formatter would not pick. In the test that checks declared sizes and modes, the `cases[]` table packs several members of each aggregate onto lines that either overflow or wrap mid-element. Only the first case, "a list larger than lists are", still fits on one line.

The other files drifted the same way. Their include lists have `QScopeGuard`, `QLockFile` and `QRegularExpression` out of order. They have one-line lambdas such as `u32` and `u64` in `DeclaredZipEntries` that are too long, and long `QStringList{UiText(...)}` expectations. The zip test file is one piece of that pass.

I'll run the project's formatter over these files instead of hand-wrapping them, so the layout is whatever the configuration produces and the next reformat doesn't move it again. For the zip64 record, that means refilling the chain so each line stays within the limit. The `le` calls and their arguments stay exactly as they are. For the range-for, the formatter breaks after the colon and puts both tuples on the next line. For the cases table, any aggregate that doesn't fit on one line gets one member per line: the description, the member list, the written names, the limits struct and the expected result. That is why "a library refused" also spreads out, even though it only overflowed a little. "a list larger than lists are" fits and stays on one line.

The edge to watch is that nothing semantic moves. String literals with embedded bytes like "PK\x06\x06" and "PK\x05\x06" must keep their explicit length of 4. The octal mode 0100755 must stay as written. The order of concatenation in the byte arrays must not change. In the other files, reordering includes is harmless only as long as no header depends on an earlier one, so that still needs a look when building. A comment wrapped inside a lambda parameter list, as in the update test's `onCount`, reads a little oddly afterwards, but it is what the formatter emits. I'll accept it unless the comment is better moved above the lambda.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite, including both zip tests and the sample-download and update tests, still passes with the same expectations. A formatter check over these files should then report no differences. That check is the real guard against the drift coming back.